Two test files each strip the same eight optional fields from an AnalysisResult to get the story with the fewest slides. The stripping is copied by hand, so if the slide list gains an optional slide, one copy can drift from the other. There should be one shared definition of "fewest slides" that both tests use.

Right now shortestStoryResult here and shortStoryResult in the other test do the same thing on different base results (yearResult and sampleResult). Each one clears topPeople, longestStreaks, mostDoubleTexted, emojiTop, laugh, leftYouOnRead and leftOnReadByYou, and resets overallMyMedianReplyMin. The comment above shortestStoryResult ties this to a five-slide, 30 s story. That count only holds if every field an optional slide depends on gets emptied. Adding a new optional slide means editing both copies, and forgetting one leaves a test that quietly checks a longer story.

I'll put a helper in the shared testing namespace, withFewestSlides. It takes a result and returns it with those fields cleared, so each base fixture stays its own and only the stripping is shared. The helper has to clear exactly the same eight fields. The five-slide, 30 s expectation in this file should still hold afterwards. That makes it a good check that nothing changed.